The simulated meter's event log can't currently be made to hold an empty record in the middle of its history. Every stored record reads back with its timestamp and values. We need a way to make one chosen record read as empty (all 0xFF) so that clients' handling of gaps in the log can be tested.

Today EventRecord carries only a time and its values. When event_bytes finds a record, it always writes the stamp and the values. The 0xFF fill is returned only when no record matches the address, for example past the end of the log. So a hole in the middle of a real history can't happen, and a client's handling of that case goes untested. Deleting the record from log_ would shift the age addressing of every older record, which would test something else. I'll mark the record in place instead: a blank flag on EventRecord, and a Model::blank_record(time) that looks up the record stamped with that time and reports false when there is none.

I'll search from the newest end, since the records a test wants to spoil are usually recent. If two records ever share a stamp, only the newest is marked. event_bytes then treats a blank record exactly like a missing one and returns the requested byte count of 0xFF, in both field and energy layouts. How tests or a control interface reach blank_record still needs a look. A test should blank one record, read its neighbours unchanged and the blanked one as all 0xFF at the requested length, and check that an unknown time returns false.